When an error log merge copies a species' temporary log into its permanent log but the temporary file cannot be deleted afterward, for example because the folder forbids removal, the temporary file keeps its full contents. The next cycle that opens and merges logs for that species then appends the same block to the permanent log a second time. A temporary log that has been merged but cannot be removed should be left empty. A later merge should then add nothing, print nothing and leave the permanent log unchanged. Otherwise permanent logs fill up with duplicate error reports.

Today Error_Log_Merge appends the temporary file's block, such as "Tessafen Errors:" followed by the message, to Sp.errorlog and then removes Sp_temp.errorlog. My guess is that a failed removal is ignored or only reported. In that case the temporary file keeps its contents, and the next Error_Log_Open followed by Error_Log_Merge sees a non-empty temp log and merges it again. That is where the duplicate comes from. The fix I have in mind: when removal fails after a successful merge, truncate the temp file to zero length. Removing an entry needs write permission on the folder. Truncating needs only write access to the file itself, so it usually still works when unlinking does not. A later merge then treats an empty temp log as having nothing to say. I still need to confirm that the existing merge path already skips empty temp files and removes them quietly, because the test expects no output and the file gone once removal is possible again.

Making the folder non-removable in a test depends on privilege. Root ignores permission bits, so under root I set FS_APPEND_FL on the folder through a small test helper in a new file_flags.h. A File_Flag object sets the flag, records whether setting it worked, and clears it in its destructor. I also need to check that an append-only directory still allows truncating an existing file inside it. If the file system cannot hold the flag, I still run the merge so the log is closed, and then skip. For a normal user I make the folder owner read and execute only, then restore owner_all.

The test should check four things. The permanent log holds exactly one block. The temp file exists but is empty. A second open and merge with "Quintarel Errors:\n" prints nothing. The permanent log is unchanged and the temp file has been removed.